The migration test helpers can only run a migration to its end. We need tests that stop `vessora migrate` partway through, by a kill or an interrupt at chosen moments. Each test then checks that the next run ends exactly as an uninterrupted migration would, and reports the step it stopped in.

The header has `MigrationRun`, which runs the tool and returns a `PrepResult`, and `filesIn`, which lists the working folder. Its comment speaks of "a fixture's files", but it really gives the sorted file names, so I'm rewording it. There is no way to send a signal to a running migration. I'm adding `runSignalledAt`, which takes a `MigrationRun`, arguments, a delay from the start and a signal number. It returns a `SignalledRun` holding the result, the time the signal went and the last step heading printed, such as "== copy".

`sentAt` is a `std::optional`, so it needs `<optional>`. It has to be empty when the run finished before the delay, because a test that thinks it interrupted a run that had already completed would prove nothing. Callers assert on it. The step text lets the tests report where each kill landed. The implementation, probably forking and timing against the child, lives in the source file and still needs writing. Tests should pin down a status of 128+SIGKILL or 130 and an identical end state on rerun.